The clip generator offers only five scenarios: walk, dance, occluder, distractor and mixed. That leaves hard tracking cases untested, such as a limb that holds still, zooming, losing shade, close-ups, characters crossing, and long occlusions. Add these as scenarios. Also have clip.json carry a hint describing the character by its colours, so colour-based prompting can be tested as well.

Today kUsage lists five scenarios for --scenario: walk, dance, occluder, distractor and mixed. It says clip.json holds the size, the anchor frame, and a box and brush dabs around the character. I am adding six scenarios: still-limb, zoom, shade-off, close-up, crossing and long-occluder. Each one stresses a different way a matte can break. I am also adding a colour hint to clip.json. A box or dabs cannot exercise a text-style prompt, which is why the hint is needed.

The usage text has to match the accepted names exactly, so I am wrapping the list onto a second aligned line and updating the closing clip.json description. The real work sits elsewhere. The scenario parser and the scene builders need the six new cases, and the JSON writer needs the hint field. I still need to check how unknown names are rejected. A test should generate each new scenario at a small size and confirm that frames, alpha and clip.json appear. It should also confirm that the hint is present and matches the character's seeded colours.